When a word form belongs to more than one lexeme, its dictionary form is always taken from the first analysis the lemmatizer returns. The compiled dictionary already carries corpus statistics, but they are ignored here. As a result, common ambiguous forms come out wrong: СУДАМИ, СУДА, БЫЛИ, МОЖЕТ, СЛОЯ and СТАЛИ should give СУД, БЫТЬ, МОЧЬ, СЛОЙ and СТАТЬ. The dictionary compiler's checks should measure lemmas the same way the runtime picks them. They should also report how often the picked lemma is the most probable one by corpus estimates, so that any gain can be seen.

Right now the dictionary compiler's check code judges every form through a helper called First. It runs Analyse and takes the normal form of scratch.front(). CheckLexicon uses it for the (form, lemma) coverage counts, and CheckNamedWords uses it for the named spot checks. Runtime lookup in MorphologyHolder::DictionaryForm is moving to a weight-based choice, ChosenAnalysis. That function looks up statistics per (model, base) and keeps the greatest item weight, with ties going to the earlier analysis. If the checks kept reading front(), they would grade a lemma the product no longer returns. So the helper becomes Chosen and indexes the analyses with the same ChosenAnalysis. I call that function rather than copying its rule so the two can never drift apart.

Coverage numbers alone cannot show whether the choice got better, so I want a before/after figure. For held-out forms I still count whether the chosen lemma is the form's own. I also add heldOutFirstOwn, which records whether the first analysis would have been own. It is guarded by a non-empty scratch, because Chosen returns early when there are no analyses. That gives a baseline for unknown-word behaviour in the same run.

The main addition is CheckChoice, which compares against the corpus estimates instead of against lexicon membership. I fold lexicon.weights with FoldEstimates. For each estimated form I collect the set of (lemma, tag) readings it has among non-held-out lexemes, skipping lexemes whose lemma does not fold. Each lemma's probability is the sum of the estimates for its tags, with zero when a tag has no estimate. Forms with fewer than two candidate lemmas are not ambiguous and are skipped. For the rest I count the form, run Analyse, and score both the first analysis and the chosen analysis against the best lemma. A form with no analyses is still counted but scores for neither, which keeps the two rates comparable.

Estimates are stored in millionths, so summing several tags can differ from a single estimate by rounding. One third against a sixth plus a sixth is off by one. I therefore treat any lemma within kEstimateRounding (10) of the maximum as a best lemma. Without that margin, exact ties would read as failures depending on rounding direction. When the chosen lemma is not best, I record an example naming every acceptable lemma joined with "or", capped at kMaxExamples like the other checks. Probabilities go in a std::map so the listing order is deterministic.

I also add the ambiguous words from the request to CheckNamedWords through lemmaOf: СУДАМИ and СУДА to СУД, БЫЛИ to БЫТЬ, МОЖЕТ to МОЧЬ, СЛОЯ to СЛОЙ, СТАЛИ to СТАТЬ. These fail whenever the statistics or the choice rule regress. lemmaOf also requires the analysis to be found, not predicted, so these words must be in the dictionary.

The weights header has to be included for FoldEstimates and FormEstimates, plus algorithm and map. Whatever reports the checks probably needs to print heldOutFirstOwn and the new ChoiceCheck counters; that still needs a look. On the runtime side, tests should pin down several cases. Without any weights the first analysis is kept. The greatest weight wins, and equal weights keep the original order. An analysis's own item weight counts, but another item's weight does not. Records for lemmas the dictionary lacks are ignored. The dictionary fingerprint should also change with the weight file and name the choice rule.